The shared test helpers that build MFT records, index entries and volume images copy byte buffers with a raw memory copy even when the buffer is empty. An empty `std::vector`'s `data()` may be null, and passing a null source to `memcpy` is undefined behaviour even when the length is zero. Sanitizer builds can therefore report errors from the fixtures rather than from the code under test. Empty inputs must stay supported: an unnamed attribute, an empty key, value or mapping-pair list. The helpers should build exactly the same bytes as today, with no undefined behaviour when an input is empty.

Six places in the fixture header copy with `std::memcpy`. `index_entry` copies the key to offset 16. The `RecordBuilder` resident-attribute builder copies the UTF-16 name and the value. The non-resident builder copies the name and the mapping pairs. `VolumeImage::put_at` copies a buffer into the image. Empty sources are common in tests. An attribute with an empty name makes `utf16(name)` return an empty `Bytes`, and a test can pass an empty value, key or pair list. In each of those cases `data()` may be null. The destinations are not the concern: the resident and non-resident builders write into a buffer they have just sized, and `index_entry` writes into its entry buffer.

Guarding each call site with its own `if` would spread the same check across six spots, and the next copy added to the header would likely miss it. Switching to `std::copy_n` would also cope with empty ranges, but it changes how each line reads for no gain. I'd rather add one small inline function next to `put` at the top of the namespace. It takes destination, source and count, skips the copy when the count is zero, and otherwise calls `memcpy` unchanged. Each call site then keeps its shape, and the null-pointer rule is stated once, with a comment saying why the function exists.

When the count is non-zero the behaviour is identical, so every built record, entry and image comes out byte-for-byte the same. When the count is zero nothing is written, which matches what `memcpy` was expected to do. The function does not check bounds; any offset arithmetic stays the caller's job, exactly as before.

No test needs new expectations, because the output does not change. What matters is that the existing tests that build unnamed attributes or empty values run clean under a sanitizer build. The `FileNameValue` test in another file now binds the built name value to a named `Bytes` before parsing it. It probably needs a look for whether the parsed result refers back into that buffer, but that is separate from this copy helper.